The config loader carries its own private routine for turning a JSON number into an integer. It duplicates the clamping and NaN handling that the shared JSON helpers already do for 32-bit values. I want one shared, tested conversion so that config parsing and device JSON handling cannot drift apart.

Today the shared jsonLow32Bits does two jobs inside one body. It takes the integral part, truncating fractions, mapping NaN to 0 and clamping doubles at or beyond ±9.2e18 to the int64_t limits, and then it narrows the result to uint32_t at each return. Meanwhile the config file has its own integerValue that does the same steps but stops at int64_t, then casts to uint16_t for port and socketPort and to uint32_t for autoOffTimeout. The two copies match today, but nothing keeps them that way. I'll lift the int64_t part into the helper header as jsonIntegralPart and make jsonLow32Bits simply narrow its result. Config then uses jsonIntegralPart for the two ports and jsonLow32Bits for autoOffTimeout, and it drops its local copy and probably its <cmath> include.

A separate 16-bit helper isn't needed: the ports just need a plain uint16_t cast of the integral part, as now. The header comment moves to the new function, and jsonLow32Bits is described in terms of it. Tests should pin down jsonIntegralPart directly. 4294967297 must stay whole, 2.9 must truncate to 2, and 1e19 and -1e19 must clamp to the int64_t max and min. The existing low-32 expectations must still hold.